The drag and paint benchmarks each repeat the same loop that strips the frame, hides the scroll bars, sizes the view to ViewWidth x ViewHeight and shows it. This is duplicated setup that can drift apart between benchmarks. Both benchmarks should prepare their views identically from one shared place. The viewport must still come out exactly ViewWidth x ViewHeight.

Today BM_DragStep and the PaintScene setup both iterate over the original and target views, cast to PictureScrollView*. For each one they set QFrame::NoFrame, turn both scroll bar policies to Qt::ScrollBarAlwaysOff, resize to ViewWidth x ViewHeight and call show(). The point is that the viewport itself ends up exactly that size, so any frame or scroll bar would shrink it. I'll move this into one inline helper in the shared bench header, next to EnsureApplication and SilentBoxes, and call it once per view.

The helper can take QAbstractScrollArea& rather than PictureScrollView. Everything it touches is QAbstractScrollArea or QFrame API, so the shared header needs only <QAbstractScrollArea>. It does not need the project's view header, and the static_cast braces disappear. Callers still run QCoreApplication::processEvents() afterwards, so the ordering stays the same. Any other benchmark doing this loop probably wants the same call; that still needs a look.